Several sources, this XLSX writer among them, no longer match the project's formatting rules. Line wrapping, include order, case labels and single-statement bodies vary from file to file, so a formatting check fails and unrelated style churn lands in real reviews. The tree should be reformatted to the agreed style without changing any behaviour or any user-visible message text.

In this writer, the formatting of the three error throws disagrees with the formatter. The one in `check()` sits on two lines where the body fits on one. The "nelze vytvořit" throw after `workbook_new_opt` breaks before `.arg` where the formatter wants the break inside `ExportError(`. The "nelze zapsat" throw after `workbook_close` has the opposite problem. None of this is a bug. The conditions (`e != LXW_NO_ERROR`, `!wb`, `closed != LXW_NO_ERROR`), the Czech messages and their arguments (`QDir::toNativeSeparators(shown)`, `fileErrorText(errno)`, `libraryCause(closed, errno)`) all stay exactly as they are. Only whitespace and line breaks move. I run the formatter over the whole tree rather than fixing this file by hand, so that every file agrees with one configuration. That means other files change in the same pass: sorted includes, wrapped long lines, case bodies moved onto their own lines, loop bodies put on their own line, and in one test an include removed.

That removal is the one spot that is more than whitespace, so it still needs a look to be sure the build doesn't depend on it. The test strings that assert on export messages are rewrapped but keep their text, so the existing tests still pin the messages. No new test is needed. The check is a clean formatter run, a clean build, and the suite passing unchanged.